The antenna file editor's keyword form shows each NSMA keyword row with only a bare label. Nothing tells the user what a field means or what unit it takes. Is the gain in dBd or dBi? Is the weight in kilograms? Is VSWR a plain ratio? A user who doesn't know the NSMA format by heart has to guess, and that can put wrong values into a file. Each row of the antenna form should carry a short plain-language description as its tooltip. Every numeric field should name its unit, or say it has none. Rows outside the form should give no tip.

The antenna form model already gives the form what it needs per row. antenna_form_text gives the value, antenna_form_choices gives the lists for FEDORN, GUNITS, FIELD5 and PATTYP, and there are the accepts and length checks. Nothing gives a description. The rows follow the order of the keyword table, NSMA_FORM_ROWS entries, and is_form_row already decides which indices are valid. So the plain answer is a static array of C strings in that same order, indexed by row and guarded by is_form_row, with an empty string otherwise. I'd rather keep the text in the model than in the Qt form widget. The model is tested without Qt, and the same row order already drives the other per-row functions. The header comment describes rows 0 to 41. ROW_NUMCUT should probably return empty because it falls outside the form range, and the test should confirm that.

The wording matters more than the mechanism. Each numeric row says ", in MHz", ", in degrees", ", in dB" and so on. VSWR says "no unit". The band gains refer to whatever unit Gain units names, because that choice moves them. The Gain units row explains dBd versus dBi and notes that pattern levels are relative to the peak. The reserved fields say they take any text. Two long strings are split across lines by literal concatenation. That is easy to miscount inside an initializer, so the array size being fixed at NSMA_FORM_ROWS helps a little, but it won't catch an entry that is out of order.

A test should walk every form row and check that the tip is non-empty. For every row whose keyword kind is NSMA_REAL, the tip should contain ", in " or "no unit", with SCOPED_TRACE on the keyword so a failure names the row. It should also check that -1 and ROW_NUMCUT give empty strings. The keyword form widget still needs to ask the model for the tip and set it on each row. That wiring, probably through the form model interface, still needs a look.